The window tests are too gentle in two places. The laps save check writes 3, a small value that would hide any trouble storing a lap count near the top of a byte. The object-selector Cancel check has the fake dialog leave the shared selection untouched when cancelled, so it never shows whether Cancel really ignores what the dialog wrote. Both should exercise the harder case.

The save scenario sets scrLaps to 3 and expects byte 12002, track 4's laps, to become 3. I want it at 255 instead and the expected buffer set to char(255). That value crosses the signed-char boundary of QByteArray, so a conversion that goes wrong there, or a mistaken limit on the bar, would show up in the file comparison against readWholeFile(path). The success message and Information icon checks stay as they are.

In the selector test, runObjectSelector currently writes chosen into edit::SelectedObjectNumber and edit::SelectedLength only when ok is true. A real dialog may change those fields and still be cancelled, so the stub should always write them and return ok. The first click on btnCurrentObject must still offer (0x40, 3) and leave w.state() unchanged, which pins that Cancel does not read the exchange. After btnNext, the one-byte object at 0x89 is no longer offered the length 3 left by the earlier span. It gets 9, the length now held in the exchange after the cancelled dialog wrote chosen into it. The expectation changes to std::pair(0x89, 9), and the comments should say this in terms of the exchange. The accepted path after btnPrev with ok true is untouched. Another test table also gains a PageUp on btnPrev10 expecting 0; that probably belongs to the same round of tightening.